Methods on our plain Python classes only work because a pybind11-internal flag is cleared on each bound function, so pybind11 does not treat `__init__` as one of its own constructors. This ties us to pybind11 internals. Methods should be bound through our own signature layer instead, with correct argument errors.

Today `pyclass::def` wraps a callable in a `py::cpp_function` with `is_method` and `sibling`, then calls `plain_method`. That helper reaches through `py::detail::get_function`, `PyCFunction_GET_SELF` and `function_record_ptr_from_PyObject` to set `is_constructor = false`. Without this, pybind11 dispatches a function named `__init__` as a constructor and looks for a C++ instance behind `self`, which a class made by `new_class` never has. I could keep patching the record, but it depends on `py::detail` layout and behaviour that can change between pybind11 versions.

The sig layer already binds arguments and raises interpreter-style `TypeError`s, so I want methods to come from it instead. I remove `def` and `plain_method` from both header and source and update the header comment. `bind_list` moves to a raw argument array plus a `kwnames` tuple, and it gains `*args`/`**kwargs` and a count of leading positional-only parameters. Every caller of `pyclass::def` still needs a look and must move over. Tests should pin down four things: `__init__` on a plain class runs and fills the instance `__dict__`; the "takes N positional arguments but M were given" count probably includes `self`; keyword, duplicate-value and unexpected-keyword errors still raise; and extra positionals land in `*args`.